When the user list file is damaged, nobody can see any users. A file ending in a fragment left by an interrupted save cannot be read at all, and a record with an impossible access level blocks everything too. I want every intact user listed, with a plain message saying what is wrong. Changes should stay refused while real damage remains, but a leftover fragment should be cleared on the next change. Deleting a user can also fail after the deletion is already logged, leaving the log wrong. The log and the error message should say what actually happened.

Right now `OpenUserList` does its own damage check. On write access it calls `HasWholeRecords()` and then `CheckLevels()`, closes the list and returns the error if either fails. Read access skips that check. `ReadAllUsers` then refuses any file whose length is not a whole number of records, returning a Damaged error, so the whole list vanishes. There is a second problem: `CheckLevels` and the read loop walk up to `UserCount()`. The record count appears to be a rounded division of length by record size, so a long enough partial tail could count as a record that is not really there.

I'll move the "is this file ours" check onto the record file itself. `CheckLevels` becomes an override of `CheckOurs`, and `OpenUserList` just calls `Open`. The base class now seems to keep repair state, and it has a prefix for moved-aside partial tails. So it is probably where a write-open decides between refusing and repairing; I need to confirm how `Open` invokes `CheckOurs`. Inside `CheckOurs` I'll count whole records as `Length() / kUserRecordSize`, which truncates, so a trailing fragment is never read as a user.

For reading I'll add `ListUsers`, which returns a listing rather than failing. It reads every whole record and decodes it. It skips any record whose `AccessLevel` is outside 1 to 4, noting its record number and level. For each kept user it stores the record number next to the user, because once records are skipped, position in the vector no longer matches the file. Bad levels are treated as real damage: the message names each bad user, joined with commas and "and", and says changes are blocked until the file is repaired. A partial tail only counts when nothing else is wrong. Its message gives the leftover byte count and says the next change moves it aside. Whatever the damage, it goes to `options.notice` once as a Damaged folder notice.

`ReadAllUsers` keeps its old contract: a damaged list is an error. I'll make it a thin wrapper that calls `ListUsers` with the notice cleared, so callers don't get both a notice and an error. It returns Damaged with the listing's message whenever damage is non-empty, including the partial-tail-only case.

`DeleteUser` currently takes a plain callback, logs the deletion, writes the `$Killed$` mark and purges. If the purge fails, the log claims a deletion that never happened and the mark stays in the file. I'll switch it to the deletion log type with `Deleted` and `NotDeleted`. If purging fails, I try to write the original record back; if marking or purging fails, I close the list and call `NotDeleted`. If the restore itself fails, I don't reverse the log entry; the error says the user is still marked and will be removed by the next deletion. One edge case: when the mark write itself fails, nothing needs restoring and the default-ok status takes the "list is as it was" path. That is correct. The header comment on `PurgeKilledUsers` needs to say it closes the list only on success.

Tests should cover these cases:
- a file with a partial tail lists every whole user, reports the exact leftover bytes, and makes `ReadAllUsers` fail;
- a record with level 0 or 5 is skipped, the record numbers of the remaining users are correct, and a write-open is refused;
- several bad records appear in one message;
- the notice fires exactly once, and never from `ReadAllUsers`;
- a delete whose purge fails leaves the original record in place and a `NotDeleted` entry in the log.